The LogBodiesHaveNoTimeLimit test starts a detached thread from inside the coroutine, once the first log line arrives, and that thread later releases the server. A detached thread can outlive the test and touch the server after it is destroyed. It also escapes all cleanup. The release should be tied to the test's lifetime, keeping the same one-second pause after the first line.

Right now, when the read_all coroutine sees a body of exactly "one\n", it spawns a std::thread that captures server by reference, sleeps for 1s, calls server.release(), and is then detached. Nothing joins that thread. If the read fails or the test ends early through an ASSERT, the thread can still fire after server is gone. The coroutine also creates an OS thread in the middle of its read loop, which is an odd thing for it to own.

I want the coroutine to do nothing more than set an atomic flag. A single std::jthread, created before run_async, polls that flag every 5ms, waits 1s once it sees the flag, and then releases the server. Because the jthread joins in its destructor, and it is declared after server, it always finishes before server is torn down. If the first line never arrives, the loop stops after 60s so the join cannot hang forever. The server is still released in that case, so a stuck body read can finish. The test's expectation stays "one\ntwo\n", and the release still comes at least a second after the first line, which is the delay the test depends on.